Every start runs a time-bounded page check of the database, even after a clean close. That slows startup and gives no assurance about damage when the last run crashed. Wanted: after a clean close, only a quick header-and-schema check. After an unclean one, a full check. The user should also be able to check the whole file from the backup screen and see progress.

Today inspectDatabase takes a time bound in checkMilliseconds and runs quick_check under a progress handler that stops it when late. A check cut off by the bound counts as passed. At start it is called with kStartCheckMilliseconds, so a large file is never fully read at start. The check also tells the caller nothing while it runs, so a whole-file check asked for from the user interface could not show a progress bar. I am adding a second entry point, inspectDatabaseHeader. It opens the file with the key, checks that the length is whole pages, and reads the schema. Any other damaged page is met by the unit of work that reads it. The station lock decides which check to run at start.

inspectDatabase gains an optional CheckProgress callback, defaulted so existing callers keep compiling. It reports pages read against the pages the file holds. Pages read comes from the connection's cache misses, which is accurate only on a fresh connection, and is capped below the total until the check finishes. Tests should pin down that the callback ends at pages/pages on success. They should also confirm that a bound of 0 still runs unbounded while progress is reported.